Disk-mode engines left to the default keep only a quarter of their database's member bytes in the decoded-chunk cache. Queries keep returning to the same members, so each miss costs a read and a decode, and top-k searches run several times slower than they should. By default, a small database's members should fit in the cache whole, while a large one stays bounded.

Today diskCacheBytesFor returns the chosen budget when one is set. Otherwise it clamps memberBytes / 4 between kLeastDefaultBytes (4 MiB) and kDefaultDiskCacheBytes (64 MiB). That quarter is the cause of the slowdown. A query that compares against every member cycles through more chunks than the cache holds, so it rereads and redecodes nearly each one. A larger fraction or a bigger floor would only move the point where this happens. Clamping memberBytes itself holds the whole set whenever it fits under 64 MiB and still caps large stores. I also lower the floor to 1 MiB. A tiny store then doesn't reserve 4 MiB it can never fill, and the floor still gives a nonzero budget when memberBytes is 0.

A chosen budget, including 0, still bypasses all of this. The header comment and the get_disk_cache_size docstring describe the quarter rule, so both need rewording. A test should pin four cases: a store under 1 MiB gets 1 MiB, one between 1 and 64 MiB gets exactly its member bytes, one above gets 64 MiB, and a set value still wins.